The DOF range search reports 0.0 both when it finds no limit and when a limit really lies at zero, so callers cannot tell "no limit found" from "limit at zero". That covers no crossing within the allowed probes, a DOF that no sensor value of the kind depends on, and a kind with no limits at all. Callers, and tests such as the bell-crank heave case, need to know per DOF, direction and kind whether a limit was actually bracketed. The model should keep that answer and let callers query it.

Today kinProbeDofLimit walks each DOF outward in steps and bisects once a probe lands outside the limits. If it never brackets a crossing, it writes result[k] = 0.0 and moves on. kinDofRanges calls it once in each direction to fill dofMax and dofMin. The 0.0 is ambiguous, and nothing else records whether the search succeeded. I want the probe to report, per DOF, whether it bracketed a limit, and I want the model to keep that per kind in dofMaxFound and dofMinFound.

I add an optional found array to kinProbeDofLimit and pass foundMin and foundMax through kinDofRanges. Each may be null, so callers that don't care, like several existing tests, pass nullptr. The tricky case is a step of 0. Every probe then stays at the zero vector, and a kind without limits (0 and 0) counts that point as outside, so bracketed comes out true even though no limit was seen. I therefore set found[k] to 1 only when bracketed is true and the step is nonzero, and to 0 otherwise. I also add kinDofRangeFound for reading the stored flags, and it returns false for a kind outside 0..3 or an index outside 0..MAX_DOFS-1. Whatever fills the model's found arrays from kinDofRanges probably needs updating in the preparation code.

Tests should pin found = 1 when the limit is reached at probes 1, 4 and 20, and found = 0 when it first comes at probe 21 or 22, in both directions. The unlimited-then-limited case should give 0 for the unlimited DOF. The crank test should assert that kinDofRangeFound is true for heave.